The sequence tests that save a picture and check its pixels each repeat the same boilerplate: read the file's bytes, decode the PNG, keep the width, height and RGBA buffer, then index pixels by hand. The glide-fade test and the dialog-box test both carry this copy. I want that read-back shared in one place in the sequence test support code, so pixel checks stay short and consistent.

Right now AGlideHalfWayThroughAFadeIsDrawn reads the saved file with ReadBytes, calls Platform::DecodePng with its own width, height and rgba locals, and defines an at lambda that computes (y * width + x) * 4 and builds a CColor. AHalfTypedBoxShowsGlyphsInItsFirstLineOnly in the dialog box test does the same, and also checks the width against ControlBench::RootWidth. Both include PngDecode.h only for this. I'll move it into the shared SequenceBench support: a small picture struct holding width, height and the top-first rgba rows, with an At(x, y) member that does the indexing with size_t casts, plus a read function that loads the file in binary, decodes it, and returns false with the reason in error.

Each test then declares the picture, asserts the read succeeds while streaming the error, and keeps a thin at lambda forwarding to At, so the existing pixel checks do not change. The dialog test still needs width and height as locals, so it copies them out of the picture after checking the width. PngDecode.h moves to the bench source. At does no bounds check, as before. The tests' current pixel expectations should pass unchanged.